The platform code repeats the same small loops for reading a file whole and for reading until end of file, each retrying on EINTR and each handling short reads and errors in its own way. The file reader and the anchor file reader here should use the project's common POSIX I/O routines instead, with unchanged results: a file cut short still fails, and the error recorded stays as meaningful as before.

Today ReadWholeFile sizes the buffer from st_size and loops pread at increasing offsets. It retries on EINTR. It fails on a negative return or on zero, and in that case records errno, or EIO when the file ended early. ReadAnchorFile reads 4096-byte chunks into the string until read returns zero, retries EINTR, and returns false on an error without setting a last error. Sibling files carry near-identical loops: the atomic-file copy and whole-file read, the /proc reader, and a standalone WriteAll. So I am moving all of them onto one shared header of exact-read, read-to-end and write-all helpers rather than keeping local copies. I will call ReadExactly with an explicit offset of 0, so the pread, position-independent behaviour of ReadWholeFile stays. ReadAnchorFile becomes a single return of ReadToEnd on the descriptor.

The subtle part is the error code. The caller now records errno after a failed ReadExactly, so the helper must set errno to EIO when the file comes up short. Otherwise the old EIO path silently becomes a stale errno, and I need to check that. ReadAnchorFile's trust checks before reading stay as they are. Tests should cover a file truncated after fstat, which must fail with EIO. They should also cover an anchor file larger than one 4096-byte chunk being read fully, and an empty file succeeding in both functions.